Several pairing-page tests set up their birds by editing the in-memory pigeon records of the data store directly. They assign parents, the breeder, or a hatch date on the map entries. That way the test state never passes through the store's normal write path, so the file and the memory can disagree. It also means tests break as soon as direct mutation of the pigeon map is no longer allowed. These tests should set up their birds the same way the application does, persisting every change through the store.

Today the test that checks long names in the pair editor panels assigns fields on `birds.at(...)` directly. It sets `id_ojca` and `id_matki` for the male and two of its ancestors, and `id_hodowcy` for the male alone. The young-bird test likewise writes `DataUrodzenia` straight into `TheDataStore().pigeons.at(young_)`. Both bypass `WritePigeon`. So whatever the page later reads from disk or reloads may not match what the test thinks it set up, and tests like this one, about taking young birds' parents "from the pair in the file and in memory", are exactly where that gap matters. Other test files are moving the same way, for example using `WritePigeonShortDescription` instead of assigning `krotkiopis`.

In the long-names test I'll add a small local lambda, `giveParents`. It copies the record, sets father and mother, sets the breeder only when the id is `male_`, and calls `WritePigeon` with `WriteMode::Update`, using `EXPECT_TRUE`, though `ASSERT_TRUE` could also return from a void lambda. That keeps the three parent assignments readable rather than repeating three copy-edit-write blocks. For the hatch date I copy the record, change the date, and `ASSERT_TRUE` the update, because the rest of that test depends on it.

I'm copying rather than holding a reference, because the write may replace the map entry. That is probably why `birds` (whatever reference it is) must be read before each write and not cached. It still needs a look whether `birds` aliases `TheDataStore().pigeons` and stays valid after updates. The tests should still prove the same things: the ancestors show in the panels and the chosen bird's own hatch date appears. Now they do so from persisted data.